The benchmark programs each carry their own private copies of the same small measurement helpers: reading CPU time through getrusage and taking the median of a list of samples. In the CLI batch benchmark the CPU reader is hardwired to child processes, while in the timeline and link benchmarks it reads the benchmark's own process. These copies can drift apart, and the figures the benchmarks report should be computed the same way everywhere. We want one shared definition that every benchmark uses, with each benchmark's output unchanged.

The CLI batch benchmark has a childCpuSeconds helper that calls getrusage(RUSAGE_CHILDREN) and adds user and system time, seconds plus microseconds. It also has a median that sorts a copy and returns the middle element, or -1 when the list is empty. The timeline and link benchmarks define a cpuSeconds with the same arithmetic but RUSAGE_SELF, plus an identical median. Only the rusage target differs, so the helpers are duplicated across files.

I'll move these into a shared header, benchfigures.h. It provides a cpuSeconds that takes the rusage "who" as an argument, so the batch benchmark calls cpuSeconds(RUSAGE_CHILDREN) at both ends of runBatch, and it provides one median. I prefer the parameter over keeping two named wrappers. The arithmetic is the same, and naming the target at each call site makes clear whose CPU is being read. The other two benchmarks need RUSAGE_SELF. Either the header gives the parameter a default of RUSAGE_SELF or those call sites have to pass it, and I need to check which before finishing. processCpuSeconds (from /proc) and threadCpuMs stay local because only one benchmark uses each. The header has to bring in sys/resource.h, <algorithm> and QList. It should mark its functions inline so that several translation units can include it without duplicate symbols.

The edge cases are the empty-sample median, which must still return -1 because callers may print it, and the even-length median, which takes the upper middle element. A quick check: run each benchmark and confirm the CPU and median figures keep the same semantics. It also matters that the batch CPU delta still covers only the finished kov-t6-cli child, since RUSAGE_CHILDREN counts only children that have been waited for.